When a GP or KMLZ picture is refused as damaged or too large, the probe result reports only the error and a message. Its header is left at its default, so a caller cannot tell which of the two formats the bytes claimed to be. Callers need that format to report the failure properly and to handle the two formats differently. Refusals that follow one of our signatures should always carry the signature's format, for every Damaged or TooLarge path.

Today `Refusal` builds its result through `Failure` from several return points: cut short, depth not taken, too many pixels for the rows, and the generic damaged header. `Failure` probably fills in only the error and message. In `Probe`, the zero-width or zero-height check and the `limits.maxPixels` check also return a fresh `Failure`. That throws away `probe.header`, which the decoders' header checks have already filled in. So in every Damaged or TooLarge case the caller gets a default `PictureHeader` and no format.

I don't want to touch each return inside `Refusal`. Adding a format parameter to `Failure` would also reach callers that have no signature, such as the NotRecognised path, where no format should be promised. Instead I'll rename the current body to `RefusalReason` and keep `Refusal` as a thin wrapper. The wrapper calls it and stamps `header.format` with the format whose signature was matched. Every branch, including the cut-short one, gets the format that way, and any later branch inherits it. In `Probe`, I'll set `error` and `message` on the existing `probe` and return it, rather than building a new one. Those two cases then keep the whole decoded header: format, width and height, not only the format. The TooLarge branch can fall through to the final `return probe`. The struct comment needs to say that Damaged and TooLarge carry at least `header.format`.

Tests should check each `Refusal` path for both GP and KMLZ and confirm the matching format comes back. They should also check that a zero-sized picture and one above `maxPixels` keep the format and dimensions, and that the error and message text are unchanged. Finally, a success still returns None with its header as before.